The VAT register filter and several other journal readers each test the journal row letter against bare characters such as 'A', 'I', 'J' and 'L'. What each letter means is repeated and easy to get wrong. Every reader should use one shared meaning for the row letters, with the register's selection of rows left unchanged.

Today the walk's predicate reads CDOC and RIGA as raw chars. It keeps a row when the class is 'A' and the letter is 'A' or 'I', or when the class is 'V' and the letter is 'A' or 'J'. The same letters are decoded by hand in progIva, the ventilation loop, the supplementary screen and the FatturaPA reader. The shared journal row header gives a RowLetter with Head, PurchaseVat, SalesVat and OpenItem, plus rowLetterOf. I switch this predicate to use it too, so the magic letters live in one place.

I rewrite the condition as: the class is 'A' or 'V', and the letter is Head or the side's VAT row (PurchaseVat for 'A', otherwise SalesVat). That keeps the exact semantics. A 'V' row with letter 'I' stays excluded, and any other class is still rejected by the class check, even though vatRow falls to SalesVat for it. The suspended-row collection and the date bounds stay as they are. A test should pin down this truth table: A/A, A/I, V/A and V/J are accepted, while A/J, V/I, another class, and an unknown letter are rejected.